The application singleton's storage, its Instance() accessor and SetMainWindow are copied into each platform backend (the Qt one and the Win32 one), each with its own file-local pointer. Keeping them identical by hand invites drift. The shared behaviour should live in one place, and each backend should only set and clear the pointer.

Today each backend source keeps an anonymous-namespace pointer named instance. It is set in the TApplication constructor and cleared in the destructor only when it still points at this. Each backend also defines Instance() and SetMainWindow out of line with identical bodies: SetMainWindow keeps the first form and ignores later calls. None of this depends on the toolkit, so I want it in the class itself. I'll add a private static inline member instance_ initialised to nullptr. Instance() and SetMainWindow become inline in the header. An inline static avoids needing a separate definition in every backend, which a plain static member would still require.

In this Qt file I'll drop the local pointer and the two out-of-line definitions. The constructor and destructor keep the same logic but now write instance_. The Win32 backend needs the same edit. Any other backend probably does too and still needs a look. The guarded clear in the destructor stays, so destroying an earlier TApplication leaves a later-constructed one registered. A test should pin down that Instance() returns the constructed object and is null after destruction. It should also check that SetMainWindow keeps the first form.